Tests that open more than one MQTT client in a process, such as the persistence manager tests, connect slowly or unreliably. The first client connects normally. A later client, whether the logger created in setup or a probe or publisher made inside a test, can sit waiting on its connection until the client library happens to wake up. That makes test runs slow and occasionally flaky, and the delay has nothing to do with the behaviour under test. Every client these tests open should connect promptly and dependably, so the tests measure the persistence manager and not the library's idle timing.

Today the fixture starts the broker, creates the data directory and calls MqttLogger::create("persistence_manager") directly in SetUp. Each test then builds its own MqttProbe against the broker wherever it needs one: a probe subscribed to the error log topic, a bare publisher, or a probe on ROOT + "/#". Nothing special surrounds any of these connections. The first client of the process connects without trouble. Later ones depend on the client library's receive thread noticing the new connection. When that thread is asleep with nothing to do, the connect probably waits until it wakes on its own.

The fix is to keep that thread busy while each later client connects. An already-connected client that publishes during the connect gives the library traffic to handle, so the receive thread is awake when the new connection's handshake arrives. A shared testsupport helper, connect_awake, takes such a waker client and a callable that performs the connection, and returns whatever the callable returns. Since the other test programs (settings manager, kxlogger, system info) need the same thing, the helper belongs in the shared test support library, not in this file.

In this fixture I add a member MqttProbe waker{broker, {}} with no subscriptions. It is declared after broker, so the broker exists before the waker connects and is destroyed after it. As an ordinary member the waker is constructed before SetUp runs, which makes it the first client of the process, and the logger created in SetUp can then go through connect_awake. I also add a small probe_of(filters) that wraps MqttProbe(broker, filters) in connect_awake, and I route every probe and publisher in the tests through it. That includes the publisher created inside the nested scope of the too-deep data file test. Because the lambda captures filters by reference and runs synchronously inside the call, the reference stays valid. Returning the probe by value does require MqttProbe to be movable or to benefit from guaranteed elision, and that is worth confirming.

I considered longer waits or retries in wait_for. Those would hide the stall, not remove it, and would make every test slower. Adding a sleep before each connection would be just as arbitrary. Giving each test its own special first client would not help either, because the logger from SetUp already holds that place. One waker per fixture, used at every later connection, addresses the cause in one spot.

Other places need the same attention. In the kxlogger program tests the history probe moves into SetUp so it exists first and can serve as the waker. The settings manager fixture uses its probe to wake the logger's connection. The system info tests wrap their late probes. The settings manager teardown also gets a stop_service that prods the resolver monitor's directory wait, a separate slow shutdown there, so that fixture changes in two ways.

The tests in this file keep their assertions unchanged: the nested-too-deep error message, the tab-indented file contents, republishing only the configured topics, leaving an unordered file untouched, whole-level filter matching, and keeping an unparsable file aside. What the change must guarantee is that none of these waits on a connection any more. The existing wait_for_count, wait_for_message and wait_for checks should succeed without relying on the library waking up by chance.